The main-window program tests carry their own private setup for running the program the way its start routine sees it. That setup covers the service link with recorded reactions, the window, the fake systemctl, linking the service executable into the test directory, marking the first run as done, turning off the tray, and tearing down any service left running. Other main-window test files need exactly the same setup, and copying it into each one invites drift. The setup should be shared by the main-window tests, so these tests keep only what is specific to them.

Right now this test file defines a Program struct holding RecordingLinkReactions, a ServiceLinkHost, a frmMain and a StartRoutine, plus a heardLineStatus helper that waits up to twenty seconds for HandleLineStatus. MainWindowProgramTest derives from DesktopFixture. Its SetUp checks the FakeSystemctl, links the zoltsvc program into the fixture directory, writes First=0 to the app settings and disables the tray. Its TearDown stops the unit, unloads the service and resets the tray override. It also has a start helper that installs seams reporting speech as installed, no sound device, and a wait divisor, and then calls Main. None of this is specific to these tests. It is the common setup for anything that drives the whole program.

I'm moving all of that into a shared ProgramFixture header under tests/desktop/mainwindow, and MainWindowProgramTest will derive from it. The alternative is a helper library of free functions, but the SetUp/TearDown pairing and the systemctl_ member fit a fixture base class. DesktopFixture already works the same way, so ProgramFixture should probably extend it. Program has to move along with it, because start and the remaining helpers take a Program&. The class keeps startWithService and the call-progress sender, since those belong to this file's scenarios.

Once the move is done, this file no longer needs the StartupFixture and FakeSystemctl includes or QFile. The new header has to bring in whatever those provided, including the StartupFixture pieces that DesktopFixture or the routine types probably come from. The using of serviceRuns stays. I need to check that the members the remaining helpers touch, such as systemctl_, start and Program, are protected or public in the new fixture and not private. Otherwise startWithService won't compile.

Nothing about behavior should change. The test is that the existing cases, like TheStartShowsTheWindowWithTheServiceUpAndTheExitEndsBoth, build and pass as before. Teardown also has to still stop any leftover service, so that a failed test doesn't leak into the next one.